The table of generation scenarios in the tests is hard to read and maintain. Each scenario spells out up to four separate flags for the panel options (Leggi da codice scarico, overwrite, Solo Test, and the "no home" quota setup), so many rows spill over several lines and it is hard to see at a glance which options a scenario ticks. I would like each scenario to state its options briefly, as the words an operator would recognise from the panel, so the table fits on about one line per scenario. Every scenario should still drive exactly the same settings, checkboxes and quota texts as it does today.

Today `Scenario` carries four booleans next to the name: `leggiDaCodiceScarico`, `overwrite`, `soloTest` and `noAbitazione`. It also has the `sql` list, `stopAtPump` (default 400) and `raiseAtPump` (default 0). The `all()` table fills these with designated initialisers. Rows such as "codice_di_due_lettere" or "manca_codice" therefore take four or five lines apiece, and the option names on the rows are code identifiers rather than anything tied to the panel. The flags are read in three places. `settings()` copies them into `GenerationSettings`. `boxTexts()` uses `noAbitazione` to choose the TxtAbitazione strings. The main-window test uses them to decide which of chkSoloTest, chkLeggiDaCodiceScarico_0 and chkOverwrite to click.

I plan to replace the four booleans with one `options` string of words. "codice" stands for Leggi da codice scarico, "sovrascrivi" for overwrite, "test" for Solo Test, and "senza casa" for every TxtAbitazione box holding 0. A comment on the field will say this. Each reader then asks `options.contains(word)`. I could have kept the booleans and only reflowed the table, or packed them into a bit-flag enum. But the booleans are exactly what makes the rows long, and an enum would still need qualified names on every row. A short phrase like "codice sovrascrivi test" reads like the panel itself and keeps each scenario on one line. For the main-window loop, the word-based form also pairs each checkbox name with its word directly, which is tidier than pairing it with a struct field.

Once the booleans are gone, the rows can use plain positional initialisation: name, options, then sql, stopAtPump and raiseAtPump in that order. This costs something at the tail. "interrompi_quote_esaurite" needs an empty `{}` for sql before 60. "quota_alzata" must now spell out the default 400 for stopAtPump before 25 for raiseAtPump. I must keep the field order exactly as it is, or these numbers will land in the wrong member. The plain "salva" row gets an empty options string.

The weak spot is that `contains` matches substrings, not whole words. Today no word sits inside another: "codice", "sovrascrivi", "test" and "senza casa" are all distinct, and "senza casa" has no space-free twin. Still, a future word such as "testo" would silently switch on "test". The small vocabulary makes this acceptable, and it is worth keeping in mind when a word is added. Word order and extra spaces between the words do not matter, which is convenient, except that "senza casa" must keep its single space. A typo, though, just means an option is off, with no error.

Other code has to follow along. The main-window generation test's checkbox loop moves to words. The sheet-generator tests that build one-off scenarios such as "vuota" and "perdita" need the positional form with an empty options string. I am touching those tests anyway, so I will also tidy them: drop the local `shown()` helper in favour of `dialogs.messages()`, and fold the "perdita" expectations into one tuple comparison. Whether `dialogs.messages()` leaves out the confirmation question in the same way still needs a look when I run them. `PrintTo` and anything else that reads `Scenario` fields should be checked for leftover references to the old members.

For testing, the point is that behaviour does not change. Every parameterised scenario should produce the same recorded run as before, both through the generator directly and through the main window. That shows each word maps to the right setting or checkbox. The "senza casa" rows should still get four zeros in TxtAbitazione. "quota_alzata" should still stop at pump 400 and raise at pump 25.